On the call screen's tab strip, a selected tab such as the summary is filled in its tone, but nothing draws its edge. Against the card it can blend in. The selected tab should carry an outline in its tone, so it stands out from the card. Unselected tabs should stay edgeless.

The tab descriptions the test reads already carry a fill, an icon colour and a title colour. For the selected summary tab, the fill is DesignTokens::fillUnderWhite of the blue tone, and the icon and title are white. The unselected topics tab has a fully transparent fill, an indigo icon and secondary text. There is no edge entry, so the QML probably has nothing to stroke. I want an "outline" value next to the fill. For a selected tab it is the tone itself, as StatusColors gives it for text, not the lightened fill. The tone is already tuned to be readable on the palette's surfaces, so it should separate the tab from the card better than the fill does. Unselected tabs get a transparent outline, so they look as they do now.

The test extends the existing tab check. It asserts that the summary's outline equals colors().tone(Tone::Blue) and that the topics outline has zero alpha. The model that builds the tab maps needs the new key. The QML tab delegate then has to draw a border from it, which still needs checking. StatusColors is also gaining a tones property so QML bindings can refresh with the palette. The outline should follow palette changes the same way.